The browse scroll bar places its thumb by key value, not by how many rows come before. On a number key, one record with a huge number (say 999999999 among 1..99) pushes every other row into the very top of the bar. Dragging the thumb then jumps over almost everything. Text keys are placed by an estimate of where a name falls between the first and last names, so the thumb can also drift from the real position. The thumb should stand for the row's rank: a tenth of the bar is a tenth of the rows. This should hold for number keys, text keys, a limited range and stored order.

Today `fractionOf` and `rowNear` work through a cached `Ends`, which holds the first and last rows plus a low and high "place". `place` returns one of three things: the record position for stored order, the key value as a double for number keys, or a place on a text scale between the first and last key for string keys. The fraction is a linear interpolation between low and high, so it follows the spread of the values rather than their count. One outlier leaves every ordinary row with a fraction near zero. The text scale has a milder version of the same flaw: the old test checked that the estimates rise and that halfway between А and Е lands on Г.

I want rank instead. The cheapest honest measure is how many records come before a row in the key's order, counted through the key's index alone. So the table access layer needs a `countBefore(key, row)` that also covers stored order when the key is -1. It should count every record when the row is null. I'll keep a small `Span` in place of `Ends`, stamped with `changeStamp()` as before and reset by `limitTo`. It holds the count before the first row of the range (zero when there is no range) and the number of rows from first to last. A row's fraction is then its count before, minus the span's start, divided by count−1, clamped to [0, 1]. That is the same for every key type, so `textKey`, `keyOf`, `place` and the text-scale include can go. Whether the text-scale code is still used anywhere needs a look.

For `rowNear`, building an index probe from an interpolated value no longer makes sense. I'll read from the start of the range and skip `llround(fraction·(count−1))` rows, which means `ReadRequest` needs a skip that reaches down into `readRange`. A rank is counted over all rows, but a filter may reject the row at that rank. In that case I take the next accepted row through `next`. That is close enough for a scroll position, and it avoids counting through the filter.

Edge cases. An empty table, or a `countBefore` error (a negative count), gives no span: `rowNear` returns nullopt and `fractionOf` returns 0. A span of fewer than two rows also gives 0, which avoids dividing by zero. Out-of-range fractions are clamped. Rounding matters for the expected rows: 0.5 over ten rows gives 4.5, which rounds to rank 5.

The tests should pin down that fractions are exactly i/(n−1), in a limited range of ten rows and on the six-name text key. On the text key, 0.4 and 0.6 should land on ranks 2 and 3 (Волков and гусев). A new test with 1..99 plus 999999999 should give number 11 at 0.1 (rank 10, from 9.9 rounded) and 51 at 0.5. It should give the outlier at 1, and 49/99 as the fraction for 50. The same table in stored order should also give 51 at 0.5.